The reflection calculator spells out the same facts in several places with bare numbers: which input kind is VSWR, coefficient or return loss, and which result rows carry a "dB" unit. The calculation, the panel setup and the conversion code each keep their own copy, and nothing ties them together. If the rows or kinds are ever reordered, the copies can disagree without anyone noticing. Each fact should live in one place, and the behaviour should stay exactly as it is.

Right now this file declares its own kVswr, kReflectionCoefficient and kReturnLoss as 0, 1 and 2. AcceptInput uses them for the range checks, and CalculateReflection uses them to take the absolute value of a return loss. SelectReflectionInput has a local kFirstDecibelRow of 2 and writes "dB" into every row at or past it. The form's result setup writes "dB" for i >= 2. ConvertReflection instead tests for kReturnLossRow or kMismatchRow. That makes three encodings of one rule. The threshold version only works because the dB rows happen to come last. I'd rather name the rule once, next to the ReflectionRow enum, as a predicate that checks those two rows explicitly, and call it from all three places. For input kinds I'll use the shared input enumerators. They probably sit beside kReflectionInputCount in the conversion header, but I need to confirm their values are still 0, 1 and 2. The ReflectionPanel comments can then point to those types instead of listing numbers.

One edge case is real. The old >= 2 test would put "dB" on any extra row, and the predicate will not. So I need to check that ReflectionOutputNames.Count() is still 4. Tests should pin down several things. After SelectReflectionInput, rows 0 and 1 are blank and rows 2 and 3 read "dB". AcceptInput still refuses VSWR values not above 1 and coefficients outside (0, 1), each with its existing status text. A negative return loss is still echoed as its absolute value.